The test that checks bad output paths are refused before any drawing does not yet cover an empty path or a symbolic link that points back to itself. These cases are tested elsewhere, in a suite being trimmed, so their coverage belongs here to keep failing saves checked.

The test BadPathsAreRefusedBeforeDrawing sets up a temporary directory with a read-only subdirectory and a write-protected file. It records the directory listing, then runs a table of bad paths, each with the expected error reason and an optional shell prefix. One such prefix runs the program from a directory that has been removed. The empty path and the self-referencing link were checked in the CLI suite's SaveFailures test, which is going away, and /dev/full is moving to the output tests. I am folding the remaining two cases into this table rather than keeping a second test. This table already checks each case the same way and compares the directory listing.

The link needs to exist before names_in(dir) takes its snapshot. That way, loop.png counts as part of the expected listing, and the check confirms the link is left alone rather than replaced. So I create it with symlink("loop.png", ...) next to the other setup. The expected reasons are "No such file or directory" for the empty path and "Too many levels of symbolic links" for the loop. Neither case needs a shell prefix.